When an XML document declares a namespace whose value references entities (for example xmlns:p='&l7;'), the reader should still enforce the entity-expansion limit. It should refuse the document with "entities expand to more than 1048576 bytes" instead of letting a billion-laughs blowup through. This applies whether the namespace attribute is written on the element or defaulted through an ATTLIST declaration.

The refusal test already covers laughs expanding in content and in ordinary attributes. Each is rejected with the message about entities expanding past 1048576 bytes. Namespace declarations are probably handled on a separate path that keeps their entity references as written rather than expanding them. So the budget that guards content and attributes may never be charged for an xmlns value. I want the namespace path to count or expand the references against the same limit. I do not want a separate cap, so the error text stays identical, and the comment says the limits hold all the same. The reader code needs a look to confirm where namespace values bypass the accounting.

There are two routes. One is a literal xmlns:p='&l7;' on the element. The other is an ATTLIST default for xmlns:p that references &l7; and is applied to an <a/> that does not write the attribute. For that case I reuse the laughs prefix without its closing two characters, so the declaration goes inside the same internal subset. Both cases should be Refused with the existing message and no particular position. They sit alongside the content case.